The command-line tool can check a motion file for bad numbers, but it cannot tell whether the poses stay within a robot's joint limits. A user who has a robot configure file with per-servo user limits wants to run one command over several motion files. It should report each angle that falls outside its servo's range, giving the file, line and frame. It should also print a summary line per file and end with a failing status when anything lies outside. This lets limit violations be caught before a motion reaches the robot.

Today the check command only verifies that a motion file parses and that its numbers are valid. Nothing compares the frames against the user limits in a robot configure file, though the configure file carries per-servo lower and upper bounds in its RBD and RBU records. The usage text frames the new check as `check --limits ROBOTCFG FILE...`, dispatched before the plain check so the flag is not taken for a file name. Fewer than a configure file plus one motion is a usage error. The test should drive the command from outside, as a user would.

The test builds a configure file. Servo 6 is limited to -300..450 and every other servo has 0,0. That pins the documented fallback: a servo whose limits give no range takes the default -1350..1350, and the message says "(default range)". The within file is the hand-written motion and must report "ok, 2 frames within the limits" with status 0. The outside file has two frames, on lines 4 and 5, and the second sets servo 2 to 1351 and servo 6 to 451. Both values sit just one past their upper bound, which checks that the bounds are inclusive. The expected output gives one line per offending servo, then "1 of 2 frames outside the limits", and status 1 overall.

Two edge cases matter. First, the check must not rewrite anything, so I compare the within file's contents afterwards. Second, an unreadable configure file must fail with "nothing.ini: cannot read the configure file" on stderr and status 1, not be treated as "no limits". Frame lines must point at the source line even inside a loop block, which is why the test's frames sit between LPS and LPE.